The page-fetch benchmark starts its own local page server with hand-written httplib code. It sets TCP_NODELAY, registers the page route, binds a port, runs a listener thread, spins until the server is up, and stops and joins it at exit. The request tests now use a shared test HTTP server, so the benchmark should use the same one. Serving should be set up one way only, and the benchmark should stay short and measure the same thing as before.

Today main() builds an httplib::Server and turns on tcp_nodelay, because otherwise Nagle and delayed ACKs add a 40 ms wait that swamps the measurement. It registers a GET handler that returns kPage as text/html and binds to an ephemeral port on 127.0.0.1. It then starts listen_after_bind on a std::thread and busy-yields until is_running(). At the end it calls stop() and join(). The request tests have moved to testsupport::HttpServer in support/http_server.h, so I am switching the benchmark to that class as well. With one server for tests and benchmarks, there is one place to reason about socket behaviour. I am not keeping httplib around for this file alone.

The benchmark now only needs to construct the server, call setPage("/page.html", kPage) and read port() into g_port. Startup, the ready wait and shutdown become the helper's job, through its constructor and destructor, so the explicit stop and join go away. I still need to check that the helper really is ready when port() returns and sends without Nagle delays. If it doesn't, the ratio against bare libcurl would be skewed. I also need to check that its content type is acceptable, and that the build links the support library and drops httplib here if nothing else needs it. The warm-up rounds and the printed ratio stay unchanged. To verify, run the benchmark and see that both transfers return the page and the ratio still comes out near its earlier values.